When building a standalone executable, a write that fails partway (for example on a full disk) now truncates and then deletes whatever file already had the target name. The old target should stay exactly as it was when a write fails, matching how settings and bitmap files are saved. A pipe or device named as the target must still be refused, not waited on.

Right now CreateExecutable opens the target with `platform::OpenRegularFile` using O_TRUNC. It writes the first `keep` bytes of `own.data` and then the marker-plus-body block, applies `fchmod` with the permissions copied from the running executable (0755 if `stat` fails), and closes the file. Any failure after the open ends in `unlink`. The truncate happens before the first byte is written, so any error after the open destroys an existing target rather than protecting it. The settings store and the bitmap writer now both go through a shared `platform::ReplaceFile`. Their comments say it never leaves a file half-written, keeps a link, leaves alone a file the user may not change, and refuses a pipe, socket or device.

I'll use that helper here instead of adding a scratch-and-rename step of my own. The output is two separate buffers, so I'll pass them as an array of `string_view` pieces rather than joining them into one copy. The mode goes in as an option, so the copied permissions still apply. It still needs a look whether `ReplaceFile` fsyncs, and what it does where no file can be created beside the target. Tests should check four things: a failed write leaves a prior target byte-identical; the output equals the kept prefix followed by the block; the mode matches the source executable; and a FIFO target fails without blocking.